When two instances of the plug-in, or two processes, share the bank-data file, what one saves does not show in another's open editor. That editor keeps showing stale banks until something else makes it reread the file. Open pages should pick up another process's saves within a short time.

Today pumpTick only calls pumpEvents and then picks the timer rate. That rate is kStandbyPumpHz while VBlank frames keep coming and kEventPumpHz when they stop. Nothing in this path looks at the bank-data file, so a newer file written elsewhere reaches this instance only on other occasions, such as the takeInBankDataFile call that startTransmit now makes. The hub offers takeInBankDataFileIfNewer, which its comment describes as the editor's poll: it takes in a newer file but skips asking the other instances to save first. That is the right weight for a periodic check.

I throttle the check with juce::Time::getMillisecondCounter against a lastBankFileLook member in the component, at kBankFileLookMs (500 ms). The pump can run up to kEventPumpHz, and a file check that often would be wasteful. Unsigned subtraction handles the counter's wraparound. A test should confirm that a file saved elsewhere shows up in an open editor within about half a second, and that slots changed here but not yet saved are not overwritten.